Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Braced initialiser lists and aggregate returns are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. A formatting check, or simply running the formatter, churns these files and buries real edits in whitespace noise. I want the affected files brought into line with the configured style so formatting stays stable, with no change in behaviour.

The button look tests in this file are correct as tests, but their layout does not match what the formatter produces. The `primary` and `toolbar` helpers return their `LookCase` aggregates as hand-wrapped braced lists. The `switch (c.state)` in `PaintPlateEdgeAndLabelOfTheirState` puts each case body on its own lines, but the house style clearly allows short cases on a single line. Several `toolbar(...)` entries in the instantiation run past the column limit. So does the lambda passed to `QObject::connect` in `AClickEndsEditingBeforeTheActionRuns`. The `rows` table in `BorderedOutlineShowsAtRestAndHidesOnHoverOrPress` is packed in a way the formatter would rewrap.

The cause is not a logic error. The code was written or edited without running the project's formatter afterwards. The same drift shows up in the button style implementation and in the text field and overlay chrome tests. In the overlay chrome tests, the include block has the tested header and `RecordModel.h` out of place, and `<QTest>` is out of alphabetical order. Since this is a style sweep, I'd rather handle every drifted file at once than fix one and leave the next formatter run to touch the rest.

I could hand-edit only the lines that break the column limit, but that leaves the case-label and initialiser-list differences for the next person to trip over. The right approach is to let clang-format, with the repository's own configuration, decide every layout. I then accept its output verbatim, even where it looks a little odd. One example is the column-aligned `primary` return, where the formatter lines the aggregate fields up in three columns. Another is the `toolbar` return, which now leaves the opening brace on the `return` line and puts all the fields on the next line. Fighting the tool there with manual tweaks would just reintroduce drift.

The edge cases are about meaning, not layout. I need to confirm that no token changes. Every hex literal, opacity, `kMid` and `kTop` value, enum and state mapping must survive untouched. The `switch` must keep its `break`s so no case falls through. The collapsed `case State::Normal: break;` still does nothing, as before. In the style file, the nested ternary for the secondary edge colour gets realigned whitespace, but its precedence has to stay exactly the same. Include reordering could in principle expose a header that relied on an earlier include. Putting the tested header first is actually the stricter check, so if the file still compiles, that is a good sign.

Beyond this file, the button style source, the text field tests and the overlay chrome tests go through the same formatter pass in the same sweep. I'll run the formatter over the remaining sources too and check whether anything else drifted, probably other test files written around the same time. If there is a format-check step in CI or a pre-commit hook, it still needs a look to make sure it covers these directories.

No new test is warranted, because behaviour does not change. What pins this down is, first, that the existing suite still builds and passes unchanged. That includes the parameterised `ButtonLooks` names, the `FieldLooks` instances and the chrome appearance test. Second, a second formatter run over the tree should produce no further edits, which shows the files have reached a fixed point under the configured style.